The insert floor tool is meant to measure SQLite's own cost of the database batch's inserts, using the same statements and the same settings. It no longer does that. The writer now gives every row of an insert the file's one file_id as a single parameter, bound once per statement, but the floor still binds a file_id for each row. The floor also opens the source database before the new one, so SQLite is already initialized by the time the batch's setup (no mutexes) would be applied. Its timings should again be a true lower bound for the batch.

Right now `inserts_of` builds each row's group as "(?" followed by one ",?" for each further column. A statement of `size` rows therefore has size × width parameters, and the bind loop copies every held value in order, including each row's file_id. The writer's `typed_insert` now writes "(?1" and `bind_typed_row` no longer binds a file_id at all, so the floor binds more values than the writer does. On top of that, `main` opens SOURCE with `sqlite3_open_v2` before `open_database`. If the batch sets SQLite up without mutexes, that setup probably has to happen before anything initializes the library, and the first open does initialize it. The floor would then run under a different threading mode from the batch.

I'll make each row group start with "(?1" too. SQLite numbers each later bare ? as one more than the largest number used so far, so row i's own columns, those after file_id, begin at parameter 2 + i·(w−1). Binding then becomes one `sqlite3_bind_int64` of the id to parameter 1, followed by the columns from 1 to w−1 of each row at that offset. Column 0 of the held values, the file_id, is skipped. I considered keeping the per-row placeholders and just binding the same id into each of them. That would still time more binds than the writer performs, which defeats the point of a floor.

For the ordering problem, the cleaner fix is to open SOURCE after `open_database` and `bound_wal`, not to call the configuration by hand here. That way the floor gets whatever setup `open_database` does, and keeps getting it if that setup changes. The header comment should say the file_id is bound once a statement. The comment above `open_database` should say why it must be the first connection.

There are a few edge cases to check. A table whose width is 1 binds only ?1 per statement. The file table goes one row at a time, and its first column must also be ?1. The shorter statements for a table's last rows follow the same numbering because `inserts_of` builds every size from the same `one`. I still need to check that `id` really is the current file's id as the output database numbers it. Otherwise every row would carry the wrong file. A test, or at least a run on a small corpus, should show that OUT has the same row count for each table and per file_id as SOURCE. It should also show that a multi-row statement puts each column in the right place, which a check of a few rows against SOURCE would catch.